Settings for the image builder and decoder are currently split across three places. Some live in a persistence header image, some in a separate "shown settings" struct read from the window, and some in widget text. Building an image means gathering shown settings from the UI. Decoding writes into the header, and the values then have to be copied back into the window. Callers such as the benchmarks, tests and the fuzzer have to assemble these pieces by hand. I want the keyboard definition's own settings to be the single source that images are built from and decoded into.

Right now BuildImage takes the definition plus a separate model::ShownSettings, so every caller passes a default-constructed struct, one filled from the header, or one read from the window. The fuzzer is a clear example: it copies MaxScanRow and DefRepDelay out of the header by hand just to rebuild. Decoding goes through StoreImageSettings into a persist::HeaderImage. The UI then runs ApplyLoadedSettings and copies the serial number into a widget. Each of these steps is a chance for a value to drift. The benchmark file is affected only as a caller: it creates a header it never reads and passes empty shown settings.

My plan is to make BuildImage read from def.settings and have the decoder apply into a model::Settings. Erased fields in the image must keep whatever value the target already holds, and the reader test should pin that down. The UI decodes into a copy of app.doc.def.settings and hands that copy to ApplySettings, instead of writing to the window. The version text comes from app.doc.versionText, cut to eeprom::info::VersionTextLimit. In SaveSettings the config file name is swapped into the settings before writing and restored if the write fails. The approach the code already suggests, filling ShownSettings from the header, would keep the duplication in place, so I am not taking it.

In this file, the build calls drop the ShownSettings argument. The decode benchmark applies into decoded->settings and no longer needs the header. The check that the full definition has kMaxDistinctMeanings meanings stays as it is. The round-trip test and the fuzzer change the same way. The reader tests should assert that erased settings keep their earlier values and that over-long serials are cut.